The trim dialog, the watermark dialog, the crop dialog and the preview panel each build their own seek bar and play/pause buttons. Each one also wires seek-on-release by hand, resets the bar when a file opens, and toggles the two buttons in several places. The copies have already drifted: one sets a single step and another does not, and the operations run in different orders. Bringing play/pause/seek behaviour in line across these screens means editing every copy. I want one shared player-controls piece that all four screens use. Object names and accessible names must stay the same so existing UI tests still find the widgets.
</reasoning_effort>

In this trim dialog the constructor creates a TSeekBar by hand and gives it the object name "trcPreview" and the accessible name "Position". It builds the play and pause buttons through playerButton with standard style icons, which is the only reason QStyle is included. It then connects TSeekBar::released to a lambda. That lambda seeks exactly to positionToTime(position, maximum, m_times.duration), but only when m_player.IsOpen(). The button state is set to "playing" or "paused" by a pair of setEnabled calls in four places: prepare, play, pause and onState. onFileOpen resets the bar with five calls: range 0..width, no ticks, empty selection, thumb visible only if ADuration > 0, and value 0.

The watermark dialog, the crop dialog and the preview panel carry near-identical copies of all of this. The watermark version also sets a single step, and the crop dialog has its own flatIconButton helper for the same two buttons. The duplication is the problem. Every fix to seek or play behaviour has to be applied four times, and the copies already differ.

My plan is to give each form a m_controls object, held so it can be emplaced with a parent and the two button object names. That lets each form keep its historical names: "imgbtnPlay"/"imgbtnpause" here, "spdBtnPlay"/"spdBtnPause" in the watermark dialog, and "imgbtnPAuse" in the preview panel. The object owns the seek bar and both buttons and hands them back through seekBar(), playButton() and pauseButton(). I keep m_trcPreview, m_imgbtnPlay and m_imgbtnpause as plain pointers into it so the rest of the form's code, geometry and connections stay as they are. Positions move from the playerButton arguments to explicit move() calls at the same coordinates, 10,326 and 38,326. I considered moving the whole layout into the component as well, but each screen places these widgets differently, so only behaviour goes into it.

For behaviour, seekOnRelease takes the player and a callable that returns the current duration. The duration changes after a file opens, so a value captured at setup would be stale; a lambda reading m_times.duration avoids that. It must keep the IsOpen guard and the rule that only a mouse release seeks, not keyboard thumb moves. showPlaying(bool) replaces the paired setEnabled calls. showOpened(duration) replaces the reset sequence. I have to check whether it sets a single step, because the watermark copy did and this one did not. m_trcPreview->setEnabled stays with the caller in onFileOpen, play and onState, because the forms do not all treat enabling the same way. The selection reset in onState also stays with the caller.

Other files change along with this. The watermark dialog, the crop dialog and the preview panel switch to the same component, and the crop dialog's flatIconButton goes away. In the preview panel the buttons are now created before the volume slider, so the tab order has to be set explicitly: seek bar, then volume, then play, pause and stop. The QStyle include leaves this file, but the preview panel still needs it for its stop button.

A test should check that each form still exposes widgets under the same object and accessible names. It should check that after a file opens, the bar's range is 0..width with value 0 and an empty selection, and the thumb is hidden when the duration is 0. Releasing the bar should seek to the proportional time, and should do nothing when no file is open. Play and pause should toggle the two buttons in opposite states, and reaching end of stream should leave play enabled and pause disabled.